The About box misses some libraries the program links against: liblzma, xxHash and ISA-L. Its version comes from a local fallback macro that can say "0", so it may not match what --version prints. The keys window is also too narrow, so long key combinations get cut off. The About box should list every linked library and show the same version as --version, and the keys window should be wide enough to read.

Right now AboutText builds its first line from HEXALOOM_VERSION. When the build does not define that macro, a local fallback sets it to "0". So the About box and --version can disagree. The fix is to use ProgramVersion from BuildInfo.h in both places, and I am updating the header comment to say so. LibraryVersions lists Qt, libzip, libpng, zlib, libdeflate and OpenSSL, but not liblzma, xxHash or ISA-L. xxHash reports its version only as a packed number, and ISA-L gives separate major, minor and patch macros. A small helper that turns the packed major*10000+minor*100+patch form into "major.minor.patch" covers both.

The keys window is 560 by 420 and its first column is 200 wide, which cuts off long entries like "Tab, Shift+Tab". I am making the window 760 by 460 and the first column 330. I am also adding a tooltip on each table cell, so any text that is still cut off can be read whole. The test should stop checking only for "Hexaloom " plus one digit. Instead it should require the text to start with "Hexaloom " + ProgramVersion + newline, which catches the silent "0" fallback. It still needs a look whether its library check should also cover the newly listed libraries.